The MDL molfile reader and writer only take the internal input/output structs, so code holding a molecule stream cannot call them directly. Stream-based callers should be able to read and write MDL molfiles using the stream's own byte stream, format and flavor.

Right now KxMDLWriteMolecule takes only a KxMDLOutput, and KxMDLReadMolfile takes only a KxMDLInput. So anyone holding a kxmolostream or kxmolistream has to unpack the stream by hand. The format entry points header describes a stream-facing signature, and the MDL header comments the write form out, noting it is declared there. I'll add thin overloads that build the struct from out.GetStream() and KxMolStreamGetFlavor(out, out.GetFormat()). On the read side the input also needs in.GetFormat(), so I'll read the format once and pass it to both fields. Both forward to the existing functions, which keeps one implementation path rather than letting stream code duplicate the logic.

There is a second fix here. KxPerceiveStereoFrom3D now takes an extra boolean, so the 3D parity call passes false ahead of the "KxWriteMolecule" tag. Other callers of that function probably need the same update. Tests should confirm two things. First, writing through a stream matches the struct path for the same flavor. Second, a 3D molecule written with flavor 0x10 still gets parity perceived.